Drawing a large DIB with StretchDIBits does more work than it needs to. This is worst for the 24-bit pictures that photographs usually come in. The blit engine already decodes only the source rows it is about to read. But when the destination takes just one source pixel for each of its pixels, every one of those rows is still turned in full into 32-bit pixels. That happens with COLORONCOLOR, or whenever the picture is not shrunk. When a wide picture is scaled down, most of that work is wasted. A plain copy in that case should read only the source pixels it actually uses. The drawn result must not change in any mode, orientation or clipping.

Today DibRows decodes every row the engine announces through Prepare. It passes each one to DecodeDibRow, which loops over the full width and switches on bitCount for every pixel. The engine then reads the finished rows through Row and merges source boxes. A box of one pixel just returns that pixel. So for a plain SRCCOPY where each destination pixel maps to one source pixel, we decode whole rows only to pick a few columns out of them. On a wide image drawn small, most of that decoding is thrown away. The per-pixel switch also costs time even when all columns are used.

I want PixelRows to gain a way to ask for specific columns of one row, filling an output buffer. The engine would work out once, per painted column, which source column it takes. It uses -1 where the box is empty, so that output pixel is left alone. It would use this path only for a plain copy onto colour pixels, in COLORONCOLOR or when nothing shrinks. That is the engine's side, handled elsewhere. The base class gets a default that prepares the single row and indexes into it, ORing in kBlack. That way BitmapRows and any other source keep working unchanged. DibRows overrides it. It maps y to the stored row (flipped unless the DIB is top-down) and reads straight from bits_ at stride, so it never builds the 32-bit row at all.

In this file I pull the per-pixel switch out into DibPixel so the row decoder and the sampler share it. The sampler handles 24-bit rows on their own. Blue, green and red sit in the low three bytes of a little-endian 32-bit word. A memcpy of four bytes and a mask give the pixel in one load. The catch is the last column: its four-byte read would run one byte past the pixel. When the row has no padding (width 36 makes 108 bytes, a multiple of 4), that byte is outside the row. For a bottom-up DIB's last stored row it is even outside the whole buffer. So I check `x + 1 < f.width` and fall back to byte reads for the final column. I also give DecodeDibRow its own 24-bit loop that walks the pointer by three. That keeps the full-row path, still used for box-merging modes, free of the switch.

I could have just sped up DecodeDibRow and left the engine alone. But that still decodes columns nobody reads, and the saving when shrinking is the point. A cache of decoded columns would be more machinery for no gain, since the column map is fixed for the whole blit.

The interface comment must say that Sample output matches what a colour bitmap holds (kBlack set). It must also say that announced rows are read again only after the next Prepare. The default Sample calls Prepare, so it disturbs whatever was prepared. Separately, MergeBox currently computes all, any and the channel sums for every box of more than one pixel. Splitting that by mode so each computes only what it returns is a small companion speedup worth making at the same time.

The existing test compares StretchDIBits against StretchBlt from the decoded bitmap across modes, flips, sub-rectangles and clipping. I want it run at widths 37 and 36. The 36 case leaves 24-bit rows without padding, so the last pixel ends its row and, bottom-up, the block. I also want a 1:1 full-size blit added. The test should compare against the general blit too, for example SRCINVERT onto black, which copies but takes the non-sampling path. That pins down that the fast path draws exactly what the general one does.